Every printed return opens with the same heading: a centred 16-point title half an inch from the top, the logo picture, a return to 10 points, then a move to where the column headers start. Each report repeats these steps by hand, so any change to the common heading has to be made in several places and the copies can drift apart. All returns should produce the same heading from one shared definition, passing in only their title text and the height where their headers begin.

Right now the error return's `entete` and the account-statement `enteteEtat` each set `CurrentY` to 0.5, switch to size 16, `centre` the title, go back to size 10, draw `Picture1` at 1.0, 1.0, and then set `CurrentY`. The only things that differ between them are the title string and the final Y: 1.4 for errors and 1.15 for statements. I'll put a small inline helper next to `centre`, `vide` and `tab` in the `miseenpage` header. It takes the title and that Y position, since the title and the Y are the only values that really change from report to report. Because `Picture1` lives in `impressionretour`, the header now has to include `returns/impressionretour.h`.

The order of the calls has to stay exactly the same, and the font must end up at 10 points. Both callers go straight into `ligneA` with the smaller font, and `enteteEtat` calls `policeDeBase` first. I still need to check the other return printers for the same heading block and switch them over too. A test should check that each page ends with `CurrentY` at the value passed in, size 10 selected, and the image drawn at 1.0, 1.0.